Saving a profile under a bare file name such as "krg.ini" fails when the root folder ($XDG_CONFIG_HOME/Halvern) does not exist yet. On Windows that folder always exists, so such writes should succeed. A write to an explicit path whose folder is missing should still fail and make no folder.

Right now both WriteString (the section-delete path when key is null) and WriteSection call Resolve and hand the path straight to files_->Update. Update then fails when the parent folder is missing. For a bare name that folder is the Halvern root, which on a fresh system usually isn't there, so the first save always errors. I'll add a private ResolveForWrite that resolves the name and, only when the name has no '/', asks files_->MakeFolder to create the parent. It returns an empty path when resolution or folder creation fails. Names with a folder stay exactly as given: a missing folder must still fail, as the profile call does, without being made. I'm not making folders inside Update, because that would break this distinction.

In WriteSection I'll check the name and the section, key and value validity before resolving. That way a write that will be rejected creates no folder. Load keeps using plain Resolve, so reads never create anything. The header comment should describe the new behaviour. A test should check that saving a bare name under a fresh root creates only that folder and the file, that repeated saves to an explicit path leave no extra files, and that writing or reading a file in a missing folder returns the file error with no folder created.